On a real system, the USB details the POSIX port listing reports for serial ports (vendor, product and the like) come from walking sysfs by hand. They should come from udev, the system's own device database, so that ports are identified the way the rest of the system sees them. A test can still point the listing at a fake sysfs root, and that path has to keep working.

Today `PosixPortSource::listPorts` walks `sysRoot_/class/tty` and fills `p.usb` by calling `usbDetails(entry, sysRoot_)`, which reads sysfs attributes directly. That result feeds `friendlyName`, so a wrong or missing USB identity shows up in the displayed name. udev is the authority on the live system, and it probably does the parent-walking and attribute lookups better. But udev only knows the real `/sys`. Tests point `sysRoot_` at a fabricated tree, so switching over completely would break them.

So I'll build the udev-backed lookup only when `sysRoot_ == "/sys"`. I'll create it once per listing, outside the loop, and hold it in a `unique_ptr`. For each tty I'll ask it by device name, and when there is no udev object I'll fall back to `usbDetails`. The new identity helper needs its own header and source, plus udev linkage in the build. Two things still need checking: what the helper does when udev initialisation fails, and that it returns the same shape of data for non-USB ttys. A test should confirm that a non-`/sys` root still reports the hand-walked USB details unchanged.